On non-Windows builds, the open-file dialog cannot pick a file whose name has no dot by typing that name. Qt appends the default extension to any typed name without a dot, so typing "README" looks for "README.ext" and fails. The "All files (*.*)" filter also hides such files, because on Unix "*.*" needs a dot. The dialog should behave like the Windows one. A typed name is completed with the default extension only when no file exists under the name as typed, and "*.*" should list every file.

Right now the non-Windows openFile builds a plain QFileDialog in ExistingFile mode and calls setDefaultSuffix(request.defaultExtension). It returns the first of selectedFiles(). Qt applies the default suffix to every selected name that lacks a dot, whether or not a file exists under the bare name. A file named without an extension therefore can't be chosen by typing it. The name filters are passed through unchanged, so a Windows-style "(*.*)" pattern only matches names that contain a dot.

The suffix logic has to move into my own hands, and the only place that sees the typed name before the dialog closes is accept(). I'll subclass QFileDialog as a small OpenFileDialog, kept local to this file, and drop setDefaultSuffix. The mode changes to AnyFile. ExistingFile would make Qt itself reject a typed "name" that only exists as "name.ext", before my completion runs. AnyFile lets it through, and I do the existence check myself.

In accept(), if the selection isn't exactly one entry, or it is a directory, I defer to QFileDialog::accept(), so navigating into a folder still works. Otherwise I take the typed path. If nothing exists there and an extension is configured, I append "." plus the extension. If the result still isn't a regular file, I show a warning that names the originally typed file and leave the dialog open. On success I store the path in a `chosen` member and call QDialog::accept() directly, skipping QFileDialog's own handling so it can't rewrite the name. The caller then returns `chosen` instead of reading selectedFiles(). The old isEmpty check on selectedFiles goes away, since an accepted dialog always has `chosen` set.

For the filters, I copy request.filters and replace "(*.*)" with "(*)" before setting and selecting them. This is a literal string match, so it only catches the pattern written exactly that way in parentheses. Compound patterns such as "(*.txt *.*)" are left alone, and I should probably check what callers actually pass. The QSettings redirect to /dev/null stays as it is. I need a QFileInfo include.

Tests should pin down these cases:
- A typed name that exists without a dot is returned unchanged.
- A typed name that only exists with the default extension gets completed.
- If both exist, the bare name wins.
- A missing file keeps the dialog open with the "File not found." message.
- An empty default extension never appends anything.
- A directory entry navigates rather than returning.
- The "*.*" filter lists files without dots.